The main window has no program menu. There is no way to reach favourites, recently played stations, the song history or a sleep timer from it. A right click on the window body, the Menu key, or Shift+F10 on a focused control should open such a menu. When a sleep timer is running, the window should show it: the status light's tooltip should carry the timer's line, kept current while it counts down. An idle program should not keep waking up for this. The menu must stay optional, so the window still works without it.

Right now MainFrame takes the settings, program directory, station lists, voices and a ControlActions reference. It shows status only through ShowStatus, which sets the light's picture, the light's tooltip from status_tooltip, and the window title. Nothing reacts to a context-menu event, and nothing knows about a sleep timer. Start-up now builds a ProgramMenu that is given the favourites, the history and a SleepTimer, so the frame needs a way to receive it.

I'll add a ProgramMenu pointer that defaults to nullptr. That way existing callers and any window without a menu keep working. run_main_window passes the pointer through. When the menu is present, I bind wxEVT_CONTEXT_MENU to a new OnContextMenu, which covers right click, the Menu key and Shift+F10 in one place. Separate mouse and key handlers would cover the same cases less well. The sleep timer reports changes through an observer. That observer may fire off the UI thread, or at least outside a safe moment, so it only calls CallAfter(FollowSleepTimer). FollowSleepTimer starts a one-second wxTimer while minutes() is nonzero and stops it otherwise, then refreshes ShowStatus. The one-second tick calls check() on the timer. ShowStatus appends status_line() to the tooltip when that line is not empty. Both menu_ and sleep_check_ are set only when a menu exists, so the timer is dereferenced only under that condition.

On destruction, the frame clears the observer before stopping and deleting the wxTimer, so a late callback cannot reach a dead frame. Tests should pin down three things. Without a menu, the tooltip is unchanged. The check timer runs only while minutes are left. The tooltip gains exactly one extra line while the sleep timer runs.